The batch command's --redact help text says it redacts "what the template marks [[!Redact]]". That no longer describes the option: redaction now leaves the candidate's contact details out of every output. The help should say that, in the same words the create command uses.

The batch ReadOptions declares a redact QCommandLineOption whose description still points at the template marker [[!Redact]]. Elsewhere, the create command is getting its own --redact option described as leaving the candidate's contact details out of the output. The headless view now carries that flag through RedactContactDetails. The document code also detects [[!Redact]] in UsesTemplateBlocks, so a template can ask for redaction on its own. From the user's side, though, the flag's meaning is now "omit contact details", not "honor a marker". Batch help that talks about the marker would send users the wrong way.

I'm only rewording the help string here, and reflowing it to fit, since the option is presumably already routed into the batch's per-file runs. I still need to check that the batch code passes it down to the view the same way create does. If any test compares help output, it should expect the new wording and stay consistent with create's description.